Several lines in the Codex transcoder sources run past the project's column limit. Examples are the agent-message delta in transcode_notification, the turn/completed and turn/started branches, and similar spots in the turn-end, cost and header code. The goal is to bring these files back in line with the formatter's width so that format checks pass and diffs stay readable. Behaviour must not change.

Today transcode_notification builds the content_block_delta for item/agentMessage/delta in a single call whose nested initializer runs well to the right. The turn/completed return and the turn/started assignment of turn_start_total from token_usage's "total" each sit on one long line. Probably the formatter's column limit was tightened, or these lines were written without running it, and now they exceed it. I'll rewrap them the way the formatter would: put stream_event's arguments on a fresh indent, and move the if-bodies to the next line without adding braces. That matches the single-statement ifs around them. Restructuring into helpers would also shorten the lines, but it would be a logic change wearing a formatting label. A pure rewrap keeps the review trivial.

The same sweep also covers the companion files. It wraps the server_request signature, begin_thinking's message object, thinking_delta, synthetic_agent_notice in both its declaration and definition, turn_cost's start and cost expressions, the turn-end loops, and it realigns the member comments in the CodexTranscoder struct. No new tests are needed, because the existing transcoder tests should pass unchanged. The formatter check itself is what pins this down: rerunning it should leave these files untouched.